When the generic drugs list window opens, it keeps whatever width it already had, so long drug labels get cut off or need horizontal scrolling. The window should open wide enough to show the longest label, never narrower than 300 pixels, never wider than the screen, and still centred.

Right now FormShow works out a height from the row count, the toolbar and the bottom panel, caps it to the screen's available height, and then resizes using the current width() unchanged before centring. Nothing looks at how wide the label column's content is, so the width is whatever the form was built with. I want to call AutoSizeColumn(0) on GrLijst and take ColWidth(0) as the content width. To that I add the vertical scrollbar's sizeHint width, because a long list will show one. I also add twice the frame width, the left and right contentsMargins of ClientLayout(), and a few pixels of slack. Then I clamp the result to at least 300.

I could fix a larger width in the form's setup, but that would not follow the data, so I size from the content instead. The height is already computed this way, so the width fits the same pattern.

The width has to be capped to availableGeometry().width(), just as the height is. The centring in move() must use the new local width rather than width(). Because the local variable now shadows the member width(), every use inside the function needs checking. When there is no primary screen, the code still resizes with the computed width, only without the cap. QScrollBar needs an include.

A test should check three things: a short list gives 300, a long label makes the window wider than that, and a very long label is limited to the screen width while the window stays centred.